Several of our test sources drift from the project's formatting style. In the file-error and error-report tests, the header under test is not always the first include, struct opening braces sit on the same line, and some lines run past the column limit. Running the formatter over the tests therefore rewrites them, so any unrelated edit picks up noisy whitespace churn and format checks complain. I want these test files brought in line with the style the formatter produces, so running it again is a no-op. What the tests check and how they behave must not change at all.

Today this test file includes common/ErrorReports.h ahead of common/FileErrors.h. The convention the formatter follows is that the header matching the unit under test comes first, on its own. Then a blank line, then the other project headers. That means FileErrors.h goes first, and ErrorReports.h joins support/TestHelpers.h in the next group. The local TCase struct opens its brace on the same line, but the style puts it on its own line. Three long lines exceed the column limit: a test-case initializer, an EXPECT_EQ on DescribeMissing, and a QObject::connect call that is currently wrapped in a different shape. They need wrapping with continuation arguments aligned under the opening parenthesis.

The one spot that needs care is the raw path built from "/fran\xE7" "ais.ini". It is written as two adjacent literals on purpose. 'a' is a hex digit, so merging them into one literal would let the \xE7 escape swallow the following characters and change the bytes. That would break the whole point of the test, which is a file name that is not valid UTF-8. When the line is wrapped, the two literals have to stay separate. It is fine for the formatter to put them on separate lines, because the compiler concatenates them after escapes are resolved.

I'm not going to hand-reflow these files to my own taste or loosen the formatter settings to match the current layout. The aim is that the formatter's output is the canonical form. Anything other than accepting exactly what it produces would reintroduce the churn on the next run. For the same reason I'm leaving out any cosmetic renames or reordering of the test cases themselves. Only whitespace, line breaks and include order move.

The same drift exists in sibling tests and should be fixed together so the whole test tree is consistent. In the language-resource tests, LanguageTestEnv.h moves below FileErrors.h and gtest gets its own include block. In the IniFile tests, a stray TestHelpers.h include at the bottom of the system headers moves up with the project headers, several Case structs get the brace style, and a packed table of float cases is split one entry per line. In the SafeFile tests, SafeFile.h leads its includes and a long test case is wrapped. Reordering includes can expose a header that was silently relying on an earlier one. So I need to confirm each file still compiles on its own after the reorder.

No new test is warranted, since no behaviour changes. The existing suites for FileErrors, ErrorReports, SafeFile, IniFile and the language resources should be run to confirm they still build and pass unchanged. In particular, the non-UTF-8 name case must still produce the same "is not valid UTF-8" reason. Running the formatter a second time over these files should leave them untouched, which is the real check that the task is done.